Evidence report jobs only check that the named evidence database file exists. When the file is not a database, or lacks a table the job reads, the job fails partway through printing, or prints nothing, with no clear message. The job should stop before printing anything and show a message that names the file and says what is wrong.

Today OpenEvidenceDatabase takes only the job and a path. If the path names no regular file it shows "증빙자료 데이터베이스 파일을 찾을 수 없습니다." and returns null. Otherwise it hands back whatever bid::OpenExistingDatabase opens. A file that is not SQLite, or has no Bid_Proof or BID_PROOFCON table, only shows up later, when a query throws midway through the documents. I'll have each caller pass the tables it reads as an initializer list. The check goes into a separate function that works on an already opened TSqlDatabase, because the reason jobs open their evidence database themselves and need to run the same check before they set query_only.

The check looks up sqlite_master for each table, matching table or view names case-insensitively, and collects the missing names. An ESqlException whose low byte is SQLite's code 26 becomes "not a database file"; other codes use SqliteCause, falling back to e.what(). An empty list checks nothing, and RunSaveProofs relies on that so its failures stay failed saves. Tests should cover a non-database file, a database missing one table, a correct file, and table-name case.